The data module's text reports, such as the children and locations listings, need an HTML copy, but the only converter is tuned for the payroll reports. It uses FONT SIZE=1 and pads every form feed with blank lines. The data module wants a smaller relative font (SIZE=-1) and bare page breaks. Both outputs should keep the same character escaping.

Today HtmlCopy writes a fixed Courier New header with FONT SIZE=1. It then walks the report and escapes spaces, angle brackets and carriage returns. Each form feed becomes "\f<br><br><br>\f". The data-module reports need the same escaping but a SIZE=-1 header and a plain "\f" per page break. Copying the whole switch would let the two escapers drift apart. So I'll move the loop into an anonymous-namespace helper, HtmlText, that takes the header and a flag for expanding form feeds. HtmlCopy keeps its exact current output through it, and a new DataModuleHtmlCopy passes the other header with expansion off. Only form feeds and the header differ between the two.

The new function needs a declaration in the header. The tests now run "children" and "locations" routines through ChildrenTextReport and LocationsTextReport, which probably call it. Tests should check that HtmlCopy output is byte-for-byte unchanged. They should also check that DataModuleHtmlCopy emits the SIZE=-1 header, a lone "\f" for each form feed, and the same escaping for the other characters.